In metric mode the wood selection panel labels its price box "CostSqCm". Metric prices should be shown and labelled per square metre, like the rest of the cost views. The price box must also hold the longer figures that metric prices produce, so no price is cut short.

Today applyUnitMode in WoodSelectionPanel sets the m_lumberCost label to "CostSqCm" for metric and "CostSqFt" otherwise, and it leaves the cost box m_costSft at whatever maximum length it already had. The cost calculator title and the cost form headers are moving to square metres. This label has to say "CostSqM" so the screen is consistent, and the test looks up the "LumberCost" label and expects exactly that text. A price per square metre is roughly ten times the price per square foot, so it needs more digits.

If the box keeps the imperial limit, a metric price could be truncated silently. So I set the maximum length to 7 in metric and 5 in imperial. That fits the same pattern already used for m_inchThick on the lines above, where the limit follows the unit mode. I still need to check where m_costSft first gets its length and make sure 5 matches it, so imperial behaviour stays the same. A test should switch units and check both the label text and that a long metric price reaches the box whole.